Today a single `--documents` switch controls two things at once. It decides whether wikigold, GUM and the SEC filings are read a document at a time during training, and it decides the same during evaluation. By default both use sentences. As a result, a trained model's second stage never sees a name's other mentions unless the evaluation mode is changed too.

Training should read these corpora a document at a time by default. There should be a way to opt back into sentence-level training. Evaluation should still default to sentences and keep `--documents` as its opt-in.

At the moment `Options::documents` is a single boolean, set by `--documents`. In `train()` the annotated texts for a split are run through `join_documents(corpora[k])` only when that flag is set and `has_documents(split)` holds. Otherwise the split is used sentence by sentence. Evaluation reads the same flag. This tying is the problem. The second stage learns from a name's other mentions, and it can only do that when the whole document is one unit. Training on sentences by default therefore throws that signal away, while evaluating on sentences by default is still the comparison we want.

I considered simply flipping the default of `documents` to true. That would also switch evaluation to documents and change the numbers we compare against, so instead I split the flag in two. `train_documents` defaults to true and is read only in `train()`. A new `--sentences` option turns it off. `documents` stays false and now means evaluation only. `has_documents` still limits document-level reading to the corpora that actually have document boundaries, so other splits are unaffected. Note that `--documents` no longer changes training at all. Anyone who passed it to train gets the same behaviour as before, and anyone who didn't now gets document-level training. I need to rewrite the usage text to describe both switches and their defaults.

A test should check that training without flags joins documents for wikigold, GUM and the SEC filings. It should check that `--sentences` keeps them as sentences. It should also check that `--evaluate` without `--documents` still tags sentence by sentence. Any scripts that pass `--documents` when training probably need a look.